Importing products from a large CSV freezes the Products window. No progress is shown, and once an import starts there is no way to stop it. Users need to see how far the import has got and be able to cancel it. The list should stay steady during the import and update when it ends.

Today importProducts hands the chosen path to m_screen->importFile and then, right after, reloads the list and shows the alert message. The whole import runs synchronously on the window's thread. The screen model is gaining a task runner, import progress and finished signals, isImporting, a status text and percent, importCanBeCancelled, and cancelImport. In the view header I only need to forward-declare QProgressDialog and declare two slots, showImportProgress and importEnded. I also need a QPointer to hold the dialog, so a dialog that is already gone is never touched.

The dialog is created lazily on the first progress signal and is window-modal. Auto close and auto reset are off, so reaching the maximum value does not hide or reset the dialog. The dialog's cancel is wired to cancelImport, and the cancel button is disabled while the save cannot be stopped. importEnded clears the pointer before closing, disconnects the dialog from the model, and deletes it later. After that it reloads, reselects and shows the message. storeChanged must skip reloads while isImporting, because each step of the import changes the store. A test should check that the dialog is visible, that the file read goes through the runner, that the list waits for the end, and that cancelling leaves the catalogue unchanged with a "nothing was imported" message.